The web remote can drive playback and settings, but it has no access to the media library. From a browser you cannot see which files are in the media folder or preview them, and you cannot upload new media. You also cannot add library files to the playlist, remove an entry, set how often an entry repeats, or save and load named playlists. Operators standing away from the machine need all of this. Listing, thumbnailing and receiving large uploads must not stall the UI or other connections, and a save or load should report whether it actually worked.

The server today has two places a route can run. On `Context::connectionThread` it serves pages, files and POST validation. On `Context::mainThread` it builds service documents. A POST answers at once through `answer`, and its `RouteOutcome` may carry a `mainThreadAction` that `handleRequest` posts with `postToMain` while counting `actionsQueued_`. That shape fits "accept, then act". It does not fit an answer that depends on the action's result, such as whether a playlist file could be written or read. Nothing here touches the media folder, and requests are read whole by the framer before dispatch, so an upload of many megabytes cannot be received at all.

For the library I'll hold a `MediaLibrary` built from `settings->mediaFolder()`. It follows `mediaFolderChanged`, and it owns a worker thread. Directory scans and thumbnail decoding can take seconds. Putting them on the main thread would freeze playback, and putting them on the connection thread would tie up the server. So I'll add a third context, `background`, and `handleRequest` hands those routes to `library_->run`. The request is moved into the closure by value. `rest` is a view into the old request's path, so it would dangle. Instead I keep only its length and rebuild the view from the moved request's path tail. Because the server's threads may still call into the library, the destructor resets `http_` first and then `library_`.

For save and load I add `mainThreadAnswer` to `RouteOutcome`. When it is set, `handleRequest` posts a closure that builds the response on the main thread and sends it through the responder. That closure still counts in `actionsQueued_`, so a later document read waits for it. `answer` now gives the new field an explicit empty value. The playlist add route checks every name on the connection thread with `MediaPath::checked` and `MediaPath::existingFile`. It returns 400 or 404 for the first bad name and queues nothing in that case, so a half-valid request adds no files. Remove and repeat answer OK at once and act later. Their JSON integers are 64-bit, so repeat rejects a count below zero or above `int` max. Both range-check the index before narrowing it, and skip when no DMX controller is attached. Save and load share one helper taking a function pointer, and both validate the name through `WebLibrary::playlistFileName` before going to the main thread.

Uploads need a streaming path. I'll give `HttpServer` a `streamOpener` that sees the request head and may claim the body. `WebLibrary::openUpload` gets the folder, the upload limit and `minimumFreeBytes`. The limit is read on server threads, so it lives in an atomic updated from `uploadSizeLimitChanged`. Long uploads can't live under the whole-request timeout, so a per-read `bodyStallTimeout` comes from the options. The playlists folder defaults to the settings manager's, and tests can override it.

Elsewhere, the connection must offer the head once and feed later bytes to a sink. It must also handle `Expect: 100-continue`. The playlist document gains `repeatCount`, and the settings document gains a library group with the folder and upload limit.

Tests should pin down the following:
- `/api/media` and thumbnails are served off the main thread, with 404 for a bad or missing name.
- Add rejects non-array, non-string and unknown names without touching the playlist.
- Repeat rejects a negative count.
- An out-of-range index is ignored.
- Save or load with an invalid name gives 400, while a valid one answers only after the main thread has acted.
- An upload over the limit, or one that would leave less free space than the minimum, is refused.
- A stalled upload is dropped.